Several test files each carry their own copy of a small helper that reads a netlist file into a string. When the path is wrong, the copy silently returns empty text, so tests fail later with confusing symptoms. Reading a netlist file should happen in one place and fail loudly when the file cannot be read.

Today this test file defines a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It never checks whether the stream opened. The same pattern is duplicated in other test files, and Netlist::parseFile in the library already does the same read, except that it throws NetlistError ("cannot read netlist '...'") when the open fails. A missing file under VXR_ROOT_DIR therefore gives an empty netlist here, and the failure shows up somewhere far from its cause.

Rather than adding a check to each copy, I'll pull the read out of parseFile into a public readNetlistFile, declared next to parseNumber in the header. parseFile will call it before working out its base directory. The tests will then use that function, and their local copies and the fstream/sstream includes can go. A single function keeps the behaviour on a bad path the same everywhere.

I can't hand the tests parseFile instead, because they edit the text before parsing: this file's withSolver inserts a solver, and other tests run regex replacements. A test should pin down that a nonexistent path throws NetlistError and that a readable file comes back unchanged.